The page that loads library.json is slow when the library holds a lot of Chinese and other non-Latin text. The reply comes over as raw multi-byte UTF-8, and the engine decodes and parses mixed Chinese and Latin UTF-8 several times more slowly than plain ASCII. We want that reply sent as pure ASCII JSON that parses to exactly the same value. Every character above U+007F should become a \u escape. Characters beyond the BMP should be written as a surrogate pair.

Today the cache command moves the serialized library text straight into the reply. Anything the writer emitted as UTF-8 reaches the page unchanged. The writer already escapes quotes, backslashes and control characters, but it leaves non-ASCII bytes raw. The fix is a post-pass over finished JSON text. Making the writer itself emit ASCII would change its output for every caller, and only this one page needs it.

The pass copies runs of bytes below 0x80 verbatim and decodes each multi-byte sequence from its lead byte. It writes one \u escape for code points up to U+FFFF and a surrogate pair above that. The precondition is valid JSON in valid UTF-8, as the writer produces. In valid JSON such characters can only appear inside strings, so escaping them never changes the structure. The decoder also does no validation, so that contract must be documented. It has no fallback for lead bytes below 0xC0 beyond treating them as two-byte. Escapes already in the text are ASCII and pass through untouched. DEL (0x7f) also stays literal. U+2028 and U+FEFF get escaped like any other character. I reserve about a quarter extra space, because Chinese grows from 3 bytes to 6.

The test should pin the exact output at each UTF-8 length boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover keys as well as values, and existing escapes left as they are. Each case should also check that parsing before and after yields equal values. The bridge test's large-reply size probably wants raising too, so that the streamed path gets exercised with the larger ASCII payloads.